The print-mode object has no way to report a mode's border rectangle in printer dots, which the driver needs. Page setup also keeps settings only for the host job, not for each page. Each page should get its own settings, and the border should be available per mode.

Today the class has no public query for the border. The job-level helpers near it include InitJob_ZRAS3, InitJob_ZRPAGE, KeepHostRecords and SetUpCalibration. The init struct's pHtStruct is documented as the host's settings with adjusted values written back, so halftone setup is tied to the host job rather than to the page. I want a const query that takes an input rectangle and fills an output rectangle plus a mode. Mode 0 means no border, 3 means left and right only, and 15 means all four sides, with -1 marking each side that has no border. A caller can then tell "no border here" apart from a zero-dot border. I also want a private helper that fills tagHTINITSTRUCT from a tagHTSTRUCT3_5 for the page. Its pHtStruct becomes the page's settings and is valid only during the call, so nothing should keep that pointer afterwards.

Other pieces move with this. SetCDG and SetBRS return 0 instead of echoing m_lStatus. SetBRS restores the status it kept when its result is 0, including the -5603 case where it drops the BRS instance. The test fixture's Format now fills the plain, composite black, monochrome photo and mono tables, which are probably looked up per color mode. It also takes a flag to leave out the 11025 mode id, which NoModeIdNoPassEngine uses and still expects -400. Tests should pin the border output for each mode, including the -1 sides, and check that page settings come from the right table.